Filled rectangles from the sprite manager draw nothing. DrawRectangle with filled set to true just returns, so anything that asks for a solid box leaves the screen blank where the box should be. I want filled rectangles to paint their area in the given colour, placed at the same truncated integer corner that outlines use. The sprite manager test should check the fill and its exact edges, not its absence.

Today DrawRectangle in CZetSpriteManager computes the integer corner only on the outline path, which sends five points to RenderLine. When filled is true it returns at once, and a comment says the dialog kit's DrawRect will handle it once the GUI manager exists. The GUI manager is now built with the device's other managers, so the dialog kit can be used here. I will truncate pos to x and y before the branch so both paths share it. For a fill I build a RECT from (x, y) to (x + width, y + height), construct a throwaway CDXUTDialog, and call DrawRect with the colour packed by ZetPackColour. A missing colour falls back to opaque white, as the outline does. A dialog at the origin draws in screen coordinates, and it allocates nothing until a control is added, so one per call is cheap. That saves me from writing a separate quad path in the sprite manager.

In the test I will move the filled rectangle to a fractional corner, (36.9, 30.2), so truncation is exercised. The assertions should pin down the edges exactly: green at the corner (36, 30), at the far inner pixel (55, 39) and at the middle, and black just outside at (35, 35), (56, 35) and (46, 40). That shows the right and bottom edges are exclusive.